When a login run ends, the login observer decides on its own whether a login beside a team is still running, and it sets the tray's running state and QuickLogin menu itself. That decision belongs to the tray window, which also handles waiting work when a run ends. The tray window should decide alone what shows as running after a run, so the state is set in one place and cannot be overwritten.

Right now TrayLoginObserver::LoginEnded calls GameLoginRunning(). It passes the result to tray_.SetRunning and tray_.menu.quickLoginsBesideTeam, then resets the tip, shows final help when the outcome is completed, and calls tray_.runEnded. Only the observer decides the tray's running state when a run finishes. The observer is the wrong owner of this rule: a beside-login that outlives its team stays cancellable and lets QuickLogins log in beside it. DummyFRM::RunEnded already sees the outcome and the waiting queue, so I am moving the check there. It sets state_.SetRunning and the menu flag from GameLoginRunning() before it clears or reposts waiting work.

The observer now just calls SetRunning(false) before runEnded. RunEnded then overrides that with the true state. This works only if runEnded is wired and called after the reset, and it is, because the call stays last. If runEnded is ever null, the tray shows idle even when a beside-login survives. That is probably acceptable, but it needs a look. A test should end a team run while a beside-login keeps going and check that the tray still shows running with quickLoginsBesideTeam set. A second test should end a plain login and check that both go false.